The helper that turns search text into a literal "contains" LIKE pattern exists as identical private copies in the movement report and in the goods list. A fix to one copy could miss the other. There should be a single shared version that both searches use, so they escape text the same way.

Today the movement report keeps its own containsPattern. It starts with "%", skips NUL bytes because SQLite would end the pattern there and match every row, puts a backslash before '%', '_' and '\\', and closes with "%". The goods list has the same function word for word. Both queries pair it with LIKE ? ESCAPE '\\'. I am moving the function next to the database binding code as db::containsPattern. Its header comment will say it must be bound with that ESCAPE clause. I am deleting the local copy here, and the movement report will call db::containsPattern(q) for ?5.

I am not giving each report its own variant. The escaping rules have to match the fixed ESCAPE clause, so one definition is the right place. The behaviour stays exactly the same. A test on the shared function should check that '%', '_' and '\\' are escaped, that NUL bytes are dropped, that empty input gives "%%", and that the result is wrapped in '%' on both sides.